During translation, the records of IF, SELECT CASE and IF-chain blocks get their structural fields rewritten to carry printing state. The nesting depth is bumped up or down to change indentation, and the source span is negated or zeroed to mean "comment already emitted". Any later step that matches blocks by depth, or reads the span, then sees values that no longer describe the source. Records should keep their nesting depth and span exactly as parsed, with indentation and comment bookkeeping tracked separately. The printed Java must not change.

Today the finishing passes for SELECT CASE and IF chains, in both the structured and program-counter forms, change indentation by doing `--s.blockDepth` or `++s.blockDepth` on the records they rewrite. `OwnComment` marks a record's comment as written by negating its span. The IF program-counter finisher in the other file goes further and zeroes the span outright. `SourceCommentText` copes with this through `std::abs(s.span)`, and `MarkJumpTarget` treats `span <= 0` as "already marked". So blockDepth stands for both nesting and print indentation, and span stands for both source length and a flag.

That overloading is the real problem. Helpers like `ForEachBranch` find branch records by comparing `blockDepth` against the depth of the record at `h + 1`. Once a finisher has shifted a record's depth, a later search over the same region can skip it or match the wrong record. A zeroed span also loses the source length for good, so the comment text can no longer be rebuilt. I want blockDepth and span to be read-only after parsing. Two separate fields take over the other jobs: `indentShift`, which the writer adds to blockDepth when printing, and a `commentWritten` boolean. I could keep the sign trick and add more `abs` calls, but every new reader would have to know the convention. An explicit field makes each check say what it means.

While I'm in here, the manual token swapping in `IfChainTest` bothers me. It copies `list.tokens` into `saved`, overwrites the record's tokens, translates, then writes `saved` back through `At(ctx, i + 1)`. I'll move that into a small `TranslateTokens` helper that swaps the tokens in, calls `TranslateExpression` over the whole vector, and swaps them back. That way the restore happens in one place and the copy goes away. `saved` can then become a const reference, because `tokens` is fully built from it before the record is touched. The helper looks the statement up again by index after translating, so it does not hold a stale reference across the call. The bare offsets `h + 1` and `h + 2` for a header's expression and THEN records become named constants (`kPartExpression`, `kPartThen`), matching what the FOR code does with its own offsets.

Edge cases. `MarkJumpTarget` must now bail out on `commentWritten` as well as on a non-positive span, or a target that `OwnComment` already commented would get a second comment. The END IF branch of the IF program-counter finisher already tests `s.span != 0`; it must also test `!s.commentWritten`, since the span no longer gets zeroed. `SourceCommentText` can drop the `abs`, because span stays positive wherever it was positive. In `FinishSwitchStructured`, `FinishSwitchProgramCounter`, `FinishIfChainStructured` and `FinishIfChainProgramCounter`, the paired increments and decrements move to indentShift with the same signs, so the printed indentation should match what it is now.

Other code has to follow. The writer probably still indents by blockDepth alone and prints a comment whenever the span is positive. It needs a look so that it adds indentShift and skips records flagged `commentWritten`. Any other reader of a negative span, such as jump handling or the FOR code, also needs checking.

For tests, the dispatcher test for the IF program-counter form currently asserts `blockDepth == 0` for the branch records. That encodes the old mutation. It should assert that blockDepth plus indentShift is 0, meaning they print at the head's level, and the comment texts it already checks should stay identical. A check that blockDepth and span are unchanged after finishing would pin down the actual goal.